Screen reader users get no real guidance from our modal boxes. The yes/no box should be announced as a modal alert, and its question should be readable. The text-input box should also be modal to assistive technology. Its field should be named by the prompt and should start with the default answer selected. Every text query a reader sends, at any offset and for any kind of boundary, should return the right piece of the answer promptly. The whole field should read as one plain run of text. Without this, a reader can say nothing or the wrong thing at the point where the program is waiting for the user.

Today the tests for the modal boxes only cover behaviour that sighted users see. The yes/no test checks that the box has no icon, that Escape neither answers nor closes it, and that only its buttons give an answer. The input-box test checks that the text comes back only on Ok. Nothing says what a screen reader hears. The help window and the picture area are gaining accessible interfaces that get installed at construction, so the dialogs need the same attention.

For the yes/no box I want to pin down three things through the box's accessible interface. Its role should be an alert message, its state should be modal, and its Value text should carry the question. The question the test already asks is probably "?", which is why I expect that exact text. I put role and modality into one tuple comparison so a failure shows both at once.

The input box is where the risk is. A reader that walks through a line edit calls textBeforeOffset, textAtOffset and textAfterOffset for character, word, sentence, paragraph, line and no boundary. It also sends offsets outside the text, such as -1 or the length. I don't want to trust any of those paths blindly, especially with full-width digits like "３５" and a Japanese prompt. So I won't check a few chosen cases. I'll state an invariant for every case. From offset -2 up to the answer's length, for every boundary and all three queries, the returned string must equal the answer's slice from start to end, or be empty when start is negative. I'll run this over both "100" and "３５", setting the field's text each time.

Some of these queries could conceivably loop rather than return, so the sweep runs inside WithinSeconds(10, …). That way a hang becomes a failure instead of a stuck suite. The help window test uses the same guard for its end-of-text queries.

I also want the static facts about the input box. The dialog's interface should be modal. The field's role should be editable text, and its name should equal the dialog's labelText, which is the prompt. The current selection should cover exactly the default "100", so a reader announces what Enter would accept. Asking for attributes at offset 2 should report a single run from 0 to 3, because readers read run by run and a split run would chop the answer. The test drives this through the real AskText("人数は？", "設定", "100") call made after WhenModal, whose callback runs the checks on the box it shows. That means it probes the box the program actually shows, not one built separately. If any of this fails, the fix probably belongs in the accessibility setup the other widgets now use, and that still needs a look.